Several source and test files no longer match the project's formatting rules. Some lines run past the line length the formatter enforces, and a few statements are wrapped differently from how the formatter lays them out. That includes the test store stub `LojaMagento`, which fakes the Magento SOAP service. Running the formatter check flags these files, which adds noise to every review. Reformat them so the check passes cleanly, and leave the behaviour and test expectations exactly as they are.

In `LojaMagento`, three spots are out of step with the formatter. The `Wsdl` builder puts the `xmlns:xsd` and `xmlns:soap` declarations in one long literal. The `Ok` lambda packs the `HttpStub::Answer` initialiser (status, SOAP body, content type, headers) onto two crowded lines. The `catalogProductUpdateRequestParam` check keeps its increment of `fAtualizados` on the same line as the `if`. None of this is wrong in behaviour. It is just longer, or laid out differently, than the formatter wants.

The WSDL literal is the only place where care is needed. I split it at the space after the `xsd` declaration and keep that space at the end of the first piece, because adjacent string literals concatenate exactly. That way the emitted WSDL text stays byte-for-byte the same. The namespace parsing in the client reads `targetNamespace` from this document, so its tests would catch a stray change that spoils the parse, the root element or that attribute. For the `Answer` initialiser I put one member per line, the way the formatter lays out a braced list that doesn't fit. For the `if`, the body goes on its own line without adding braces, which matches the other single-statement ifs in these files.

The same pass covers the related client and test files. There, some lines get wrapped and one early `return ""` moves back onto its `if` line, since it now fits. These are whitespace and line-break changes only. The existing Magento tests should pass unchanged, and the formatter check should report nothing for these files afterwards.